The fast one-product path for shortest double formatting (oneProductGroups) does more work per call than it needs to. After the 64×128-bit multiply it shifts the 128-bit product right by 4, stitching bits across the two halves, just to get the thousands and the place within the thousand. That path runs for every normal double, so the extra work costs time. I want the thousands and place to come straight from the product's two 64-bit halves. Every result must stay exactly what std::to_chars would pick, including the rounding and halfway cases.

Today oneProductGroups looks up kShortestPowers at place k + 1 and multiplies the high and low words by the significand shifted left by 1 to 4 bits. The result is 16 times too large for what it wants. So it takes the top word and shifts it right by 4 to get thousands. It builds place by joining the top word's low 4 bits with the low word shifted right by 4. It also derives T / 1,000 as scale.high shifted right by 5 minus the shift, and kOneProductPlaces stores that 5-minus-shift value in bits 8 to 15.

The factor of 16 is fixed for every entry, so I can move it out of the hot path. I'll precompute, at compile time, a second table of the search powers divided by 16 and rounded down. Each entry's high word is the old high >> 4, and its low word is the old high << 60 | low >> 4. With that table the product's top 64 bits are the thousands and its low 64 bits are the place, with no cross-word shift. I'd rather not change kShortestPowers itself, because it probably serves the general search at full precision and other users would need auditing. The new table costs one more copy of the powers in read-only data, which is acceptable.

The error reasoning has to be redone. The original power is at most 1 above exact. Dividing by 16 and rounding down puts the new power within 1 unit of exact. The dropped bits of the low partial product stay below 1, so the product is still within 2 units of 2^-64. The block comment needs to say this instead of the old wording.

T / 1,000 now comes from the reduced high word shifted left by shift − 1, which is 0 to 3. That value has lost the last 4 bits of the original high word before the shift. By the bound I'm writing into the comment, it is within 9 units rather than being the exact floor. I need to check that kDoubt still covers this larger slack. The comment's claim that a compare more than 256 units apart is the exact one's should make 9 units harmless, but I'll confirm kDoubt's actual value. The left shift can't overflow, since high >> 4 is below 2^60 and the shift is at most 3.

Supporting changes follow from this. kOneProductPlaces must store shift − 1 in bits 8 to 15 instead of 5 − shift, and the comment describing those bits changes to say "1 less it". The lookup in oneProductGroups switches to the new table. The cheap-decision comparison (place − clear − 1 against 0 − 2·clear − 1) and the multiply by 10 stay as they are. The precomputed table must be built for every entry of kShortestPowers, and it has to stay constexpr so it doesn't become a runtime initializer.

Tests should pin down byte-for-byte agreement with std::to_chars across every biased exponent. That means the smallest and largest normals, the exponents where shift is 1 and where it is 4, and values whose product lands near a multiple of 100 or near a thousand boundary, where the wider T / 1,000 error might matter. A dense random sweep plus the known hard cases for shortest round-trip would cover this. A compile-time check that each new entry equals the old 128-bit power shifted right by 4 would guard the table's construction.